The lossy UDP relay used in the match tests can only drop and delay datagrams. Real networks also deliver the same datagram twice, so today nothing shows that a match copes with duplicates. The relay should be able to repeat some of the datagrams it lets through, at a chosen rate, so the loss test can show the mazes still agree and a shot wall never returns.

Right now the worker draws once to decide whether a datagram from either side is dropped; if it is kept, it is queued a single time with a due time of `rule.delay` plus `rule.jitter` scaled by a uniform draw. `RelayRule` holds only `drop`, `delay` and `jitter`, so there is no way to make a datagram arrive twice. I'll add a `duplicate` probability to `RelayRule`, defaulting to 0, so existing callers keep their fault rates. For a kept datagram, one more uniform draw decides whether it goes once or twice. Dropped datagrams are never copied, and `dropped_` counts only drops. I could queue the copy with the same due time, but then both copies would land together, which is not realistic. Instead each copy gets its own delay and jitter draw, so the copy may arrive first or well after the original and interleave with other traffic. One side effect is that the duplicate draw is taken for every kept datagram, even when `duplicate` is 0. That shifts the random sequence, so under a fixed seed the faults drawn will differ from before. The header comment should say the relay copies datagrams and that a fixed seed draws the same faults on every run.

For the test, I'll extend the existing maze-agreement test by adding a small duplicate rate to its loss rule and updating its comment. It should still pin down that the mazes agree soon after the loss ends and that no shot wall comes back, now with repeated and reordered datagrams in play.